The EURITMO and FILCONAD export file names take their suffix from the wrong print parameter. They get the series suffix (such as "/B" for a second series), not the file-name suffix the user set. The files should carry the configured file-name suffix, so exports of each series are named as intended.

Today CaricaParametriTipoDocumento fills docstore::statoEdi().suffissoFile from p.testo[212], passed through base::SoloCaratteriNome. Line 212 is the series suffix, the "/B" that names a second series in document numbers. The filter keeps the slash from turning the name into a folder, but the file still ends with "B" rather than the file-name suffix the user configured. So the cause is the wrong line, not the filtering. The fix is to read p.testo[221] instead and keep SoloCaratteriNome, because line 221 can still hold characters a file name cannot keep. The comment should then say the series suffix stays out of the name.

The existing Issue108 test assumed line 212 was the source, so it has to set both lines. It should pin these cases. With line 221 set to "Nord", the suffix is " Nord". With "/B" on 212 and "Sud-1_x" on 221, the suffix is " Sud-1_x", which probably shows that dash and underscore pass the filter. With "/B" and an empty 221, the suffix is empty. With both empty, it is empty too. Each case should be checked on both the EDI and the FILCONAD name.